Sending a message to the render process can stall the host. Today a send writes straight to the socket while holding a lock, so a peer that stops reading stalls every sender, and with it the game's thread, once the socket fills up. Sends should never wait on the peer. Messages sent before the write side is closed must still arrive whole and in order, and sends after that close must fail. A peer that never reads must not make memory grow without limit, so later messages are refused instead of kept. Sending to a peer that has gone away must still fail quietly, with no SIGPIPE.

Right now MessageChannel::Send serialises the message, appends a NUL, takes write_mutex_ and calls stream_->Write with a zero timeout. I read that zero as "no deadline", not "don't block", because a write holding multi-megabyte documents only works if it can wait for the peer to drain. So when the render process is stopped, or is just slow to read, the socket fills and Send blocks. Every other sender then queues up behind write_mutex_, and the host's thread may be one of them. The exports test that stops Chromium should also stop the render process and send a burst of several thousand messages at it, many more than its socket holds. Each call must still return fast.

A QueuedWriter already exists. It owns a thread that pops items and writes them, and it records a failure. I'd rather reuse it inside MessageChannel than add a second background writer. Send becomes a Push of the line. That needs three additions to QueuedWriter. The first is a byte bound, max_queued_bytes, with 0 meaning no limit. It tracks queued_bytes_ and refuses a push that would go past the bound. A merge that replaces the last item counts only its new size. A push into an empty queue is always accepted, so a single large document can never be refused outright. The second is a Finish, so that ShutdownWrite no longer cuts the stream while documents are still queued. Finish sets finishing_, makes later pushes fail, and lets Run drain the queue before it calls stream_->ShutdownWrite. The third is to reset queued_bytes_ wherever the queue is cleared, on stop and on failure.

The MessageChannel destructor has to cope with a writer thread stuck in Write to a peer that never reads. It shuts the stream first and then stops the writer, so the thread is released and can be joined. The failure handler only logs, with DebugLog.

Send now returns before the bytes are written, which changes its meaning. A peer that has gone away is only noticed after the writer thread's write fails. The SIGPIPE test therefore has to keep sending until Send returns false, with a deadline, and then check that the next send also fails.

In the channel test, the writer thread sends a small document, a 3 MiB one and one with a newline, then calls ShutdownWrite. A send after that must fail. All of this must finish before the reader reads a single byte, since a waiting sender would stick on the big document. The reader must then get all three whole and in order, followed by end of stream. A second part points a 1 MiB-bounded channel at a peer that never reads and pushes 64 KiB chunks. The first refusal must come after at least one success and well before 100 chunks: about 1 MiB of queue plus whatever the socket buffers.